When a track recording is stopped after the count-in has finished but the audio graph has since been lost (the engine unloaded), the notes already played should still be kept as a take. The stop must not be treated as a cancellation, and the status must not say "Recording cancelled before capture." A recording the user has really played into should survive losing the graph.

The current test for this case only checks that playback has started and that the MIDI take state has its started bit set before unloading the engine. After the stop it checks that the recording sits in Phase::Stopping, is not cancel-requested and is marked interrupted, then waits for it to leave Stopping. It never plays a note and never checks what the recording produces. So it can pass even if the stop path, finding no graph, throws away the captured MIDI or reports a cancellation. The real need is that a recording interrupted by losing the graph still finalizes the notes it already captured. The production side probably needs the stop path to read the MIDI out of the take state without a live graph, and that code still needs a look.

In the test I play a note after playback starts and keep a copy of the trackRecording pointer, so I can inspect it after the workspace lets go of it. I stop asserting exactly Stopping, because finishing may go through Stopping quickly or skip it. Instead I assert the phase is not Cancelling, cancelRequested is false and interrupted is true. Then I poll until the recording is gone or has left both Capturing and Stopping, and wait for the workspace job. Last, I pin down that the status is not the cancelled-before-capture message and that there is exactly one MIDI take holding one note.